Invoice totals still lose or gain cents in some cases, and a few screens disagree with each other. On B and C invoices, where the customer sees prices with VAT included, the total should be exactly what those prices add up to. For example, 100 units at 1,00 must total 100,00, not 99,99. With a general discount, the total computed without opening the window must match the window's total. Also, after an F2 sends the cashier to the payments tab, changing the discount must apply it once, to the original nets, and the accepted document must match what the screen shows.

Today the table test checks two things for every document: the total equals the sum of its parts, and the window's total equals the silent (windowless) total. The second check only runs when `descuento` is zero, because the silent total has no notion of a general discount. So a discounted document is allowed to come out differently depending on how it is totalled. I want to remove that exemption. The general discount should be set on the engine before totalling, the way a caller sets it, and both paths must then agree.

The B/C cent drift probably comes from working on nets. A unit shown at 1,00 with 21 % VAT is a net of about 0,8264. Over 100 units that is 82,64 net plus 17,35 VAT, which makes 99,99, while the customer was shown 100,00. On B and C the shown gross price is the truth, so the total should be built from it. Net and VAT should be derived from that total, not summed up from rounded nets.

One alternative is to tune per-line rounding until the common cases happen to land. I would rather make the shown prices the source of the total, because any rounding of nets can still miss by a cent on some mix. To cover the awkward mixes I am adding three cases. The first is the 100 × 1,00 one. The second is a C document with cents-level prices at 21 %, 10,5 % and 27 %: 37 × 2,99 + 250 × 0,35 + 3 × 1,01 = 201,16. The third is a B document with a 10 % line discount: 30 × 1,99 less 10 % = 53,73. The existing dollar case and the case where a discount takes a cent stay in the table, so those paths are still exercised.

The F2 flow is a separate issue. With no payment entered, F2 on the totals tab moves the cashier to the payments tab and keeps the window open. By then the acceptance's amounts have already been taken from the boxes. If the cashier goes back and changes the discount, the risk is that the new percentage is applied on top of nets that already carry the old one. With a 100 net at 21 %, a 10 % discount gives 90 net and a 108,90 total. Changing it to 5 % must give 95 net, 19,95 VAT and 114,95 total, not 5 % off 90. The values handed back in `mDescuento`, `mNetoGravado`, `mImporteIVA` and `mTotal` must also match the screen, not the amounts taken at the first F2.

The new test pins the whole sequence. It raises the allowed maximum via `gMaxDto` to 20 so that neither 10 nor 5 triggers a warning. It fills one line and starts `Totalizar` with a 10 % discount. In the modal it presses F2 and records that the payments tab is current while the window is still visible. It then returns to tab 0, types 5 into PorcentDescuento with Return, reads the NetoGravado and Total boxes, and presses F2 up to four times until the window closes. After that it asserts that the document was accepted with the figures above and that no message boxes appeared. `DocumentosAlAzar` already ends with the no-boxes assertion.

The fixes themselves live in the totalling engine and the totals window, and the silent path has to accept the discount. Each of these still needs a careful look. The table and random-document tests guard the sum-of-parts and silent-equals-window invariants across currencies, letters and discounts.